Helmo decides which sound to play for an event by reading the "Setup Sounds" values with its own private logic, and it keeps its own copies of the event and sound-choice types. Other programs in the suite probably make the same decision with their own copies, so the rule can drift between them. Helmo should follow the suite's one shared rule for event sounds, so every program behaves alike and there is one place to change.

Today sound_for keeps two static name tables indexed by the SoundEvent value and reads the per-event switch from the general section. It then reads "Sound Type", which defaults to 1. Type 2 gives Exclamation for Error and Question for PrePass and TrackAos, and nothing for any other event. Type 3 gives a wave file, but for PrePass with "PrePass Sat WAV" set it builds the satellite name plus ".WAV" under "Orva Directory". Every other type is silent. All of this repeats rules that belong to the suite as a whole. I'll make sound_for read the general settings through settings::read_general for Program::Helmo and hand them to settings::choose_sound, then turn a Kind::None result into nullopt so callers keep the optional interface. I could have kept the local logic and only shared the types, but then the decision itself would still be duplicated.

In the header, SoundEvent and SoundChoice become aliases of the settings types. Code that uses the old names changes with them: the kinds are now ExclamationBeep and QuestionBeep, and the file field is wave instead of wave_file. The sound player and the test have to follow. The existing test's cases should still hold with the new names: no sound when the type is the default, the beeps for type 2, silence for NewMail under type 2, an explicit WAV under type 3, and the per-satellite path under "Orva Directory". I still need to check that the shared rule matches these cases.